Child windows such as the draw-results list reach back into the main window through a link interface to set the draw date, show balls and read entry state. They should instead work against the main window's session state, so they stay independent of the widget itself.

Today Form3 takes a MainWindowLink from platform/mainlink.h and calls m_main.setDrawDate when a history line is picked. Its siblings do the same kind of thing. Form2 asks the link for the draw date and to show balls. Form6 gets the entry count text from it and reads m_state.entryfile. LinkProcess compares the link's entries date and sets a flag in SharedState. This couples each form to the main window's display code. The state these forms need probably belongs to a session object in mainwindow/session.h. I would rather pass that MainSession to each form than grow the link interface. For Form3 this means swapping the include, the constructor parameter and the member, and calling m_session.pickDrawDate.

The same swap is needed in editEntry, Form5, Form6, LinkProcess and Form2. Where a header only holds a reference, a forward declaration is enough, and the .cpp includes session.h. Form6 now builds the count text from listedCount() with std::to_string, so a test should pin that text against the old entryCountText output. Tests should also check that picking a line updates the session's draw date and that an unparseable line leaves it alone. Anywhere that constructs these forms still needs a look.